The talk roll tests can only inspect what the log finally lays out on screen, and the log may fold a line that is wider than itself. A test that wants to check exactly what text the roll handed to the log therefore has no reliable way to see it. I want the tests to be able to see the plain text of each text entry the roll writes, before layout, so that assertions about content do not depend on wrapping.

Today the test screen composes a plain TalkRoll with the id "roll", and RollApp::roll() queries it back as a TalkRoll. Anything a test checks has to come from the rendered log. Because the log wraps lines wider than its width, a single logical line may appear as several screen rows. Checks on what the roll wrote then get mixed up with layout. What I need is a view of the content at the point where it enters the log.

I plan to subclass TalkRoll in the test as RecordingRoll. It inherits the constructors and overrides write(const tui::LogContent&, const tui::WriteOptions&). That override is probably virtual in the base class, and that needs checking. When the content holds a richtext::Text, which I check with std::get_if, the override stores text->plain() in a Lines member and then calls the base write. Other variant alternatives pass through without being recorded, so the record holds text only. That is what the tests care about. I re-export the base write overloads with using TalkRoll::write, so the override does not hide them. I include <variant> for std::get_if. The screen then constructs a RecordingRoll, and roll() queries that type, so existing tests still get an object that is a TalkRoll. This approach avoids adding test hooks to the production class. Tests can then assert that a long line arrives as a single written entry, even when the screen shows it folded.